The preview pane, the batch runner and the streamed drawing body writer each start and manage their own threads, with a hand-written mutex, condition variable, stop flag and join logic in every place. The copies have drifted apart and are hard to review for shutdown and error handling. Background work should go through one shared worker facility. What the pane, the batch run and the body writer do should stay the same.

Right now PreviewPane starts a std::thread in its constructor that runs WorkerLoop. The loop waits on wake_ until pending_ is set or stopping_ is true. It takes the job, loads or reuses a PreviewDocument that lives only on that thread's stack, builds the preview and queues Deliver. The destructor sets stopping_, clears pending_, notifies and joins. I want to replace this with the shared WorkerPool from platform/workerpool.h, kept in a std::optional so that emplace(1) and reset() decide when it starts and stops. With one worker, loads still run one at a time. Request then submits a job that calls LoadPending instead of notifying.

The cached document can no longer be a local of a loop, so it becomes a member. I forward-declare PreviewDocument in the header and make cached_ a unique_ptr, so the header does not need its definition. Only the loader touches it. Several submissions can pile up behind each other. LoadPending must therefore return quietly when pending_ is already empty because an earlier load took it, or when stopping_ is set. obsolete() still drops results that are stale. The destructor's reset() probably waits for a load in progress, which then delivers nothing. A test should request several files quickly and check that only the latest one is delivered. It should also destroy the pane in the middle of a load.